The quotation form builds its "回覆" (reply) side by hand. That side is the reply grid on DataSource2, plus a panel beside it with the payment-way lookup and a days field. The form also does its own wiring for the two grids: per-grid line menus on Space and on mouse-up, price-menu choices, and keeping the reply grid read-only unless the header is being edited. The inquiry form needs the same two-grid layout and behaviour. The shared document form should offer this once so both forms get the same reply side and wiring and stay in step, instead of each carrying its own copy.

Right now the TQUOTEFORM constructor does all of this itself. It adds the "回覆" label and creates DBGRIDW2 on the rules' DataSource2 with its columns. It builds a terms panel through beginHeader holding DBLookupComboBox2 (WAYNO/WAYNAME from payWaysSource_) and DBEditW17. After connectCommon it clears OnKeyDown and gives both grids OnKeyUp and OnMouseUp handlers that call LineMenuKey and LineMenuMouse. It rewires every action in priceMenu_ to PriceChosen. It turns off auto-edit on DataSource1, hooks DataSource2's state changes to updateLineButtons, and on DataSource1 data changes it refreshes the partner name, sets DBGRIDW2's read-only state from HeaderEditing, and updates the line buttons. None of this is quote-specific except the field names, the day caption, the columns and the three handlers.

I'll move this into TDocForm as two pieces. addReplySide builds the label, grid, terms panel and layout and returns the grid. It takes the columns, the way and day field names, the day caption, and an optional moreTerms callback so a form like the inquiry can add its own fields to the terms panel before it goes into the row. connectTwoGrids does the wiring, taking the reply grid and the three behaviours as std::function. I'm going with callbacks rather than virtual methods on TDocForm. The quotation's LineMenuKey, LineMenuMouse and PriceChosen are its own methods, and lambdas passed at the call site keep each form's names free, without forcing one-grid forms to declare overrides they never use. The base reaches the rules through docRules() instead of the derived Rules(), so the DataSource1 and DataSource2 hooks work for any TDocRules.

Captures need care. The per-grid lambdas capture grid and the copied menuKey or menuMouse by value. They must not capture the parameters by reference, because those die when connectTwoGrids returns. The OnDataChange lambda captures the reply pointer rather than reading a member, since the base cannot assume DBGRIDW2 is already assigned when the wiring runs. The existing order also matters: connectCommon has to run before OnKeyDown is cleared and before the price actions are disconnected and reconnected. Otherwise connectCommon's own wiring would win or double up.

Alongside this, the TDocForm header gets the two declarations with moreTerms defaulting to empty, and this file needs QLabel included now that the base builds the caption. The quotation constructor shrinks to the two calls. The matching rules logic, the TMP_TPRICE calc field and the TMP_QTYU/TMP_PRICEU follow-on-insert behaviour, moves into TDocRules as followAskedByReply so the inquiry rules can share it too. The inquiry form itself still needs a look to adopt these.

A test should check that the quotation form still behaves as before. Space and right-click on either grid open that grid's menu. A price choice reaches PriceChosen with the correct slot index. The reply grid is read-only while the header is not editing and editable once it is. The line buttons follow DataSource2 state. It should also check that moreTerms, when given, puts its widgets in the terms panel.